The room text editor styles its submit button by hand. It also wires up its own background tap to dismiss the keyboard, and its own check that ignores taps on controls. The new room application screens need the same button look and the same tap-to-dismiss behaviour. Copying this code into each screen would let them drift apart. The goal is one shared setup-screen look and dismiss behaviour, with the editor's appearance and behaviour unchanged. A tap on the background must still close the keyboard without leaving edit mode.

Today viewDidLoad in ZVRoomTextEditViewController builds three solid-colour background images, sized to btnOK's bounds. They are ec6941 for normal, 999999 for disabled and c75937 for highlighted. It then clips the button and sets a 6-point corner radius. It also creates a TapGesture that holds a weak pointer back to the controller and calls onTap. The controller is set as the gesture's delegate, cancelsTouchesInView is turned off, and the gesture is added to the view and kept in tap_. gestureShouldReceiveTouch refuses touches whose view is a Control. The apply-room phone and info screens about to be registered will want all of this too.

I'll move this into the setup_form header. zvsetup::styleSubmitButton takes the button and the radius, so the 6 stays with the caller. zvsetup::addBackgroundTap takes the controller and returns the gesture, so tap_ still holds it. zvsetup::touchOutsideControls carries the Control check. I'm choosing free helpers over a shared base controller because the screens already come from ZVBaseViewController. The delegate interfaces the controller already implements can stay as they are. addBackgroundTap has to be a template or take something typed. It must still capture weakly, so the gesture doesn't keep the controller alive, and it must still call onTap on it. The zv_image include is no longer needed in the editor.

For tests, the editor's title-screen test should tap a non-control view such as labelNote. It should then check that tvInput is no longer first responder and that edit() is still true. The new application test should check that btnOK's cornerRadius is 6, which confirms the shared styling applies the radius it is given.